When a package archive holds entries with non-ASCII names and the process runs in the plain "C" locale, those names come back empty, and installs fail or misbehave with no clear explanation. Names should be read correctly, and unreadable names should be refused with a clear reason.

Today the archive reader hands entry names to libarchive, which converts them to the C library's character set. In the "C" locale a non-ASCII name converts to nothing, so entryName yields an empty string. unsafeEntryReason then loops on any status at or above ARCHIVE_WARN and checks an empty name as if it were real, and extractZipArchive goes on to handle it in the same way. I'll make each read run under a thread-local UTF-8 LC_CTYPE, trying "C.UTF-8" and then "en_US.UTF-8", through newlocale/uselocale, restored on scope exit. I'm not using setlocale because it would change the locale for the whole process. If an entry name is still empty, both paths should refuse with "the name of one of its entries cannot be read." The loop in unsafeEntryReason should go on only for ARCHIVE_OK or ARCHIVE_WARN.

Windows has no uselocale, so the scope does nothing there. The 7-Zip extraction test asserts that install succeeds. When it fails it reports nothing useful, so I'll stream errorText() into the assertion to make failures in this area readable.